When an aircraft taxies and its position reports then jump hundreds of metres about for a minute, the report gate can keep dropping the aircraft's reports after it comes to rest. A report at rest beside the aircraft's real track can still be rejected because it does not follow the direction of travel toward the last taken report, and that direction was made by a jump. Once the stream settles, the gate should take the standing report again so the aircraft's position recovers instead of freezing on a bad fix.

In reachable, a report passes if it lies within the scatter reach of the anchor. If it lies beyond what the speed evidence and the time since the anchor allow, it fails. Otherwise it passes only when the silence has reached kSilenceS or when keepsItsWay holds. The way is measured from the anchor, the last report taken. In the B738 case, two jumped reports near each other are both taken, so the anchor ends up on a jump. The way to that anchor then probably says nothing true about where the aircraft is going. The report at rest at the end lies back beside the path toward those jumps and would fail keepsItsWay, so the stream would stay dropped.

I don't want to drop the way check in general, because it is what rejects strays while the aircraft moves. I also don't want to wait for kSilenceS, since reports keep arriving. The signal that the way is no longer known is the run of drops since the last taken report. With kWayLostAfterDrops set to 3, once reportGate.dropped holds at least that many reports, a report that is standing skips the way check. The scatter and reach bounds still apply first, so a wild report at rest is still refused.

The new test case pins the exact take/drop pattern "TTTTTTTTTDDTTDDDDDDDDDDDT" at 150.0. It covers the taxi, the two close jumps that are taken, the long run of drops, and the final standing report that is taken. The existing cases, such as the stray within the scatter beside a standing aircraft, should keep their results, and I will check that they do.